The main panel window class has grown to carry everything at once: the clock and result display, the menus, bars, languages, skins and help, and the service's state, commands and settings save. That makes it hard to read, change or test any one part alone. The window should keep owning these concerns, but as separate parts reached through the window. The program's start-up wiring and the UI texts test should reach each concern through its part and keep behaving as they do today, with F1 help, settings apply and tray-clock refresh unchanged.

Today TKelvanePanel declares the display handlers (ShowSyncStatus, LocalTimerTimer, FormatDifference and the like), the service handlers (ServiceHandlerStatusChange, ShowServiceState, UpdateBtnClick, ApplySettings, UpdateTrayClock) and the views' helpers (AppEventsShortCut, PlainToolTip, connectHandlers) as its own members. The startup code in main calls panel.AppEventsShortCut for F1 from the host form and the settings form. It also calls panel.ApplySettings and panel.UpdateTrayClock from the settings form's callbacks.

I am splitting these into three parts owned by the window: a display, a views part and a service control. Each gets its own header included by the panel header and takes a reference to the window, so it can still reach the widgets and Settings. Callers then go through panel.Views, panel.Display and panel.ServiceControl. I keep the window as owner, not freeing the parts to stand alone, because they share the same widgets, string table and settings. Passing the window reference keeps the move mostly mechanical and avoids threading a dozen pointers through. The existing forms still take the panel as parent and read panel.StringTable and panel.SystemInfo directly, since those stay on the window.

In main, the F1 lambdas switch to panel.Views->AppEventsShortCut. The settings callbacks switch to panel.ServiceControl->ApplySettings and ->UpdateTrayClock, keeping ApplySettings's return value. I also sort the includes there. The texts test has to call through the new parts. It should still check that the status bar shows SERVICE_NOT_RESPONDING and SERVICE_STOPPING for those states, and that every window fits and speaks the chosen language. Other callers of the moved members probably need the same update and still need a look.